Saving a sketch works out the file type from the name's extension, while the export dialogs keep their own list of picture types, filter texts and extensions, and the proof export and the command-line tool decide formats in yet other ways. These lists can drift apart: a name with an odd extension is refused or written as a different type than the user chose. The caller should say which format it wants and get exactly that, whatever the file is called. Every place should draw its formats and extensions from one shared description of what each output offers.

Today SkizzeSpeichern takes only a file name and a Bildauftrag and returns a std::string. It picks the writer from the extension: ".svg" gives a vector file, ".png", ".jpg"/".jpeg" and ".bmp" give bitmaps, and anything else is refused with "unbekannte Endung (.svg, .png, .jpg oder .bmp)". Next to it the header holds a separate enum Bildtyp with Vektor, Bitmap and JPeg, plus BildtypAusFilter, Endung and ExportDateiname. These exist so the export dialog can map a filter index to a type and rename the chosen file, and the proof export takes a Bildtyp as well. The dialog keeps its own filter strings too, and the demand export adds a fourth text filter through a magic index 3.

So the same facts live in several places: which formats exist, what each is called, which extension it carries and which formats an output offers. The sketch writer even works the format out a second time from a name the dialog has just built from a type. I want the caller to pass the format explicitly. SkizzeSpeichern then becomes SkizzeSpeichern(datei, Ausgabeformat, auftrag) and returns a QString, like the proof writer. The list of formats per output (Formate, Format(...).endung, Dateifilter) comes from the shared output header.

One alternative is to keep extension dispatch and merely share the extension table. That still leaves the writer guessing and still needs an "unknown extension" path that no dialog can reach. With an explicit format that failure cannot happen, so its message and its test go away. Bildtyp, BildtypAusFilter, Endung and ExportDateiname go as well. The dialog maps its filter index through the format list of the output, and any index outside that list falls back to Bmp, as before. It renames the file with MitEndung, or NachErstemPunkt for the demand export.

Edge cases matter. The name and the format no longer have to agree, so writing "a.png" as SVG is legal and must follow the format. An empty picture, a QSize(0, 10), has to fail for bitmap and vector alike. The message becomes the wording shared across outputs, "der Inhalt konnte nicht erzeugt werden", and no file may appear. The old checks for a missing folder and for the 320×320 sanity write go away from this file. I should probably confirm that missing folders are still covered by PruefeSchreibfehler or the proof export's test of a missing folder. The extension-renaming cases, such as "/a.b/c.tar.gz" and "*.svg", should be covered wherever MitEndung is tested; that still needs a look.

Other callers change with this. The export dialog switches to Ausgabe::Bildexport and Ausgabe::Bedarfsexport. The proof export becomes NachweisSpeichern taking an Ausgabeformat, and a folder named like the PDF target is reported as "der Name bezeichnet einen Ordner". The command-line tool resolves the format through FormatDerDatei, which also accepts an upper-case "JPEG". The header drops its string includes and Dateiname.h and includes Ausgabe.h instead.

In the tests, the size check and the replace-only-whole check loop over Formate(Ausgabe::Skizze) instead of a hand-written list of names. The file name is built from each format's extension, and the SVG content check keys on format == Ausgabeformat::Svg. PruefeSchreibfehler expects a std::string, so its lambda converts the QString result. The PNG-against-BMP pixel comparison passes Png and Bmp explicitly. A new test pins down that an empty picture fails with the shared message for both Png and Svg and leaves no file behind.